When the X server destroys the main window without first sending a close request, the app is never told. This happens with a window manager's "force close" or with `xdotool windowclose`. The widget still counts as visible even though there is no window behind it, so the process keeps running with no way to interact with it, and any question it waits on can never be answered. The app should notice that its window is gone and handle it as a request to end, the same way it handles a normal quit.

Right now the main window's constructor turns off delete-on-close and wires up the resize timer, and that is all it does. On a normal close, Qt delivers a close event, and quitting presumably goes through the quit action from there. A forced destroy skips all of that. Qt on X11 raises no widget-level event for it, so the widget believes it is still shown. The only trace is the X server's DestroyNotify for the window's own id, which arrives through the xcb event stream.

I'll add a lost action to Actions next to quit, so the owner decides what losing the window means. In this file, a small native event filter watches for "xcb_generic_event_t" messages. It masks response_type with 0x7f so that synthetic events are included, and it compares the destroyed window against internalWinId(). A zero id means no native window exists yet, so that case never matches. The filter always returns false so Qt still processes the event, and it defers the callback with a zero-delay QTimer::singleShot bound to the window, so the callback runs after Qt's own handling and is dropped if the window is gone. If lost is empty, the filter does nothing. The filter lives in a unique_ptr member that is declared by forward-declared type in the header and installed on the application. Whether it should be removed from the application when the window is destroyed still needs a look. The xcb header has to be available at build time.

Whoever builds Actions needs to supply lost. The signal-to-quit pipe added elsewhere is related shutdown work, but it is separate from this. A test should destroy the window's X id out from under the app and check that lost fires exactly once. It should also check that a DestroyNotify for some other window, such as a child or a dialog, does not trigger it.